The source formatting has drifted. Some lines run past the column limit the rest of the code keeps to, such as the palette fill and the decoded-size calculation in the BMP header parsing. Others wrap earlier than they need to, such as the bit-depth check for uncompressed bitmaps and the bitmap allocation call. Include order and short function bodies also vary between files. I want the project formatted uniformly by its formatter, with no change in behaviour. Then reviews show only real edits and nobody has to hand-wrap lines.

In this file the code already behaves as intended, but its layout is inconsistent. The `RGB(...)` push into `layout.palette` and the `decodedBytes` product are each written on one line that is longer than its neighbours. The uncompressed-depth check in `DepthFitsCompression` and the `Bitmap::ForOverwrite` call in `MakeBitmap` wrap earlier than the width allows. The same pattern shows up elsewhere: the log entry builder, the worksheet JSON rows, parameterised test instantiations, one-line `constexpr` colour helpers, and unsorted include blocks. This probably comes from files being formatted by hand or with different settings over time.

Fixing only the worst lines by hand would leave the tree inconsistent and let it drift again. So I am running the project's formatter over every affected file and accepting what it produces. That includes choices I might not make myself, such as expanding short lambda bodies in the probe tests over several lines and giving each colour accessor its own braced body. Consistency is worth more than any single line's look. In this file the four spots are only rewrapped, and the conditions, bounds and arguments stay token-for-token the same.

The edge case to watch is include reordering. Moving `platform/errors.h` ahead of or behind `platform/image/bitmap.h` in the test files only works if each header is self-contained, so I still need to check that everything still compiles. Beyond that there is no behaviour to pin down with a new test. The existing round-trip, short-palette and probe suites should build and pass unchanged, and that confirms nothing but whitespace and order moved. A later formatting check that reports a clean tree would keep it that way.